The main window's satellite list printout carries only the grid: nothing on paper says which site it was computed for, on what date, from which catalogue, or whether azimuths are true or magnetic. There is also no way to see the pages before they go to the printer. Users want the printout to carry that heading, and they want a print preview under the File menu, so printed sheets stay meaningful later.

Right now mFilePrintClick hands PrintMainList only the grid's model, column layouts and font. The printed page has no context at all. The report code is getting a print-specific input bundle, MainListPrintInputs, built on the report inputs plus a list of notes. So the window needs a PrintInputs() that reads the current site, date, catalogue and azimuth mode from the controls at the moment of printing. It also needs mFilePrintPreviewClick for the new menu item. MagneticAzimuths() decides which azimuth note goes out and whether the list shows the "(magnetic)" caption.

The note strings have to be translatable. Translation() has no real widget for them, so I'm adding a plain QObject named "ListTexts" that holds the English texts as properties the language controller can overwrite. ListText() reads them back. The preview QAction is created at the same point and placed before Export. Tests should pin down a few things. Page breaks shift because the heading takes room, and the first page still takes at least one row even when the heading leaves no room. The preview has to match the printout. Printed columns have to keep a gap between them.